The command-line host can't begin packing until its walk has found every input file. The plug-in takes names only as one complete null-separated list. On large trees the search and the writing sit idle while the walk finishes. Hosts that know about it should be able to hand names over in runs as they find them. The archive must come out the same as when every name is given at once.

Today PackFilesW passes the host's addList pointer straight to RunPackForHost. RunPackForHost and RunPackJob both take a plain const char16_t*, so the job only ever sees a whole list. I'll give the plug-in a second export beyond the WCX interface, GleaneryPackFilesStreamW. It takes a GleaneryMoreNamesProc callback and a data pointer, wrapped in an AddList whose More calls back to the host. RunPackForHost and RunPackJob will take an AddList instead of a string. PackFilesW then wraps its list with WholeAddList, so that ordinary WCX hosts see no change in behaviour. Keeping a single pack path, with no separate streaming job, means the search and the writing can't drift apart between the two entry points.

There are a few edge cases. A null callback should mean the list is already ended, so I set Ended when more is nullptr. The lambda can't capture anything because More is a plain function pointer, so the host's pair goes through MoreData on the stack, and that stays alive for the whole call. Exceptions still end up as kEEWrite, while RunPackForHost keeps turning bad_alloc into kENoMemory. The tests that call RunPackForHost or RunPackJob now need WholeAddList. The test helper Pack also needs a mode that hands names over in uneven runs of 2, 3, 1 and so on. The resulting archive should match the one-list pack and keep the invariants.